Helpers whose whole job is to return a result can have that result silently dropped. This file has `failure`, `check_placed`, `check_equal` and `request`, all returning a `std::expected` outcome or an error string. If a caller invokes one and forgets to return or inspect what comes back, the failure disappears and a scenario can pass when it should not. The compiler should warn whenever such a result is ignored. The same should hold for the allocation finder and the schedule verifiers throughout the project.

Every helper here reports through its return value. `check_placed` returns a `CheckOutcome` that describes a misaligned or out-of-window address. `check_equal` returns one when two named addresses differ. `request` wraps `find_free_region` and turns its error into a string that names the request. None of them is marked, so a call written as a bare statement compiles cleanly and throws away the one thing that matters. I mark each of them, and `failure` too, with `[[nodiscard]]`. The checker then flags any call site whose outcome is neither returned nor tested. Declaring the outcome types themselves nodiscard would cover more at once. But `CheckOutcome` is probably an alias of `std::expected`, which I don't own, so I annotate the functions.

The longer signatures need rewrapping to stay within the line width. The parameters and their order stay the same, so behaviour doesn't change. The same annotation belongs on the `find_free_region` declaration, on its internal searches `search_upward` and `search_downward`, on the brute-force reference finders in the tests, and on the `verify_*` helpers that return `Result<void>`. Keeping them consistent means an ignored placement or verification result is caught wherever it happens.

Nothing needs a new runtime test, because the attribute only adds diagnostics. What does need to be pinned is that the build stays warning-clean. Every existing call must already use its result. If some call site now warns, it is probably a real dropped check and should be fixed rather than silenced with a cast to void.